When a scene's footage image is too large to fit in memory, fxhost fails while reading it, but the message does not say plainly what went wrong. The path to the layer is there, but the cause is the standard library's terse exception text rather than the words "out of memory" that fxhost uses elsewhere. Reading footage should report running out of memory in plain words, together with the scene file, the layer field and the image name. That way a user knows both the cause and which image to shrink. The command-line test should check this exact message.

Today the layer reader wraps `read_image_file` in a try block. On any `std::exception` it throws a `SceneError` at the "image" field with "cannot read \"<name>\": " followed by `e.what()`. For an allocation failure, `what()` is whatever the library returns for `std::bad_alloc`, which is not the plain "out of memory" wording that the top-level fxhost error path prints. So the location is kept, but the cause comes out in implementation jargon.

The fix belongs in that catch. It should use the same wording function the rest of the host uses to turn an exception into words, `failure_text`, instead of `e.what()`, and include its header. I prefer that over a separate `catch (const std::bad_alloc&)` in the reader. One shared translation keeps the words identical everywhere and avoids scattering special cases. Letting `bad_alloc` escape to the top level would also be worse, because it loses the scene path and the `layers[0].image` location, which is exactly what tells the user which file is too big. I still need to check that `failure_text` falls back to `what()` for ordinary exceptions, so existing "cannot read" messages for corrupt or missing images do not change.

The existing CLI test, `FxhostMemory.RunningOutIsSaidInWords`, exhausts memory through a 30000 x 30000, depth-32 composition under a 2048 MB limit. That only exercises the generic top-level "fxhost: out of memory" path. I want it to fail inside image reading instead. So the composition becomes a modest 640 x 360 at depth 8, and the Plate layer becomes footage pointing at `vast.png`. The PNG only needs a header claiming 10000 x 10000, 8-bit RGBA, which the comment describes as the largest the host takes. The pixel buffer is made before anything is decoded, so an empty IDAT and an IEND are enough. The chunks should carry correct CRC-32s so the decoder accepts the header and reaches the allocation, rather than rejecting the file as corrupt first. A small helper builds each chunk: big-endian length, type, data, CRC. The memory limit drops to 1024 MB so that allocation fails under it.

The `__SANITIZE_ADDRESS__` guard stays. AddressSanitizer ends the process on a failed allocation instead of throwing, so the test can only run without it, and I add `<cstdint>` for the `std::uint32_t` arithmetic.

The test should pin down exit status 1 and the whole stderr text: "fxhost: " plus the scene path, then ": layers[0].image: cannot read \"vast.png\": out of memory" and a newline. Matching the full line proves both the location and the plain wording, and it catches any regression back to raw exception text.